In a dynamic estimation the objective's gradient is differenced from simulations, so it carries the integrator's noise. Today that error is reported only after the fact. The NLP solver never learns it, so when a solve stalls it has to guess whether the derivatives are what stop it. The estimation should tell the solver, for each parameter, how far the gradient it hands over may be off, in the solver's own units. The figure must stay valid wherever the solve moves. Then the solver's verdict can say when a point is as near an optimum as the simulations allow.

Today `ML::gradientRow` takes the four objectives around each parameter and builds the extrapolated difference. For each term it sums 2c/s²·|m − y|·e(y), with y the mean of the two nearest predictions, and stores 1.5/h times that sum in `gradientError_`. That figure belongs to the current point, because it uses the residuals m − y there. It feeds `objectiveJacobianAccuracy`, but the solver gets nothing. Judging by its other code, the solver plug-in falls back to comparing the fitted slope with the model's slope when deciding whether derivatives are the limit.

Passing the solver the start's `gradientError_` would be wrong. As the fit improves, the residuals shrink, and the error shrinks with them. The solver also cannot call back into the estimation at every iterate. What I need is a bound that holds anywhere. By Cauchy–Schwarz, Σ 2c/s²·|m − y|·e ≤ sqrt(Σ 2c/s²·(m − y)²)·sqrt(Σ 2c/s²·e²) = sqrt(2F)·N. So for each parameter I can give 1.5·sqrt(2)·N/h, and the solver multiplies it by sqrt(F) wherever it stands. The plug-in's `gradientError(i, f)` already does that multiplication. N uses the noise of the start's predictions, not their residuals. That makes it an approximation, since predictions move during the solve, but it is the noise scale that matters.

I will add `solverParameters`. It evaluates `objectiveTerms()` once, sums 2c/s²·e(pred)², takes the square root, and for each parameter writes 1.5·sqrt(2)·N/h·(upper − lower) at precision 17. I take h from `differenceStep(parameterValue(i))`, which is probably the step `gradientRow` uses. I multiply by the range because the optimiser probably works in parameters scaled by their bounds, where the gradient carries that factor. I want the per-term noise formula to live in one place, so I am moving the loop into an `objectiveNoise` helper. It accepts an optional second set of terms, which gives the averaged y; without one it uses the term's own prediction. `gradientRow` then calls the helper when both sets have the same size, and otherwise gets 0 as before.

Several cases yield no parameters. A steady estimation has no noise worth naming, because its sensitivities are as exact as its solves. The same holds when there are no parameters or no fitted data. If evaluating the start throws, I return nothing rather than a partial list. `objective_` is saved and restored on both paths, because evaluating the terms probably overwrites it. A parameter with zero range gives 0, which the plug-in accepts since it only rejects negative or non-finite values. The plug-in also requires exactly as many numbers as it has unknowns. I still need to check that `nParameters_` matches the unknown count the solver is built with.

Tests should cover four things. `gradientRow`'s errors must be unchanged after the refactor. On a dynamic model, the text should hold `nParameters_` numbers, and each should equal the formula worked out by hand. A steady estimation should return an empty list. Finally, `objective_` must be the same after the call as before it.